The benchmark counts round trips through its own separate proxy, while the network tests use a different loopback link that can only freeze or die. That is two pieces of plumbing doing overlapping jobs. I want one test link that counts round trips and can also act as a slow link. The benchmark and the e2e tests should both use it, including against a server that is not on 127.0.0.1, so round-trip assertions can go into tests.

The link today listens on an ephemeral loopback port and forwards each connection to a fixed port on loopback. It exposes a freeze and a cut that happens after a countdown of remaining operations. It keeps no count of round trips and cannot delay anything. Meanwhile the benchmark includes its proxy header to get round_trips() and, probably, to play a latency for --latencia. I'm folding those abilities into Enlace so the proxy can go. First, a viajes_ counter: a round trip is counted each time a connection's traffic turns from client->server to server->client, so the forwarder has to track the last direction per connection. Second, demorar() stores a delay in microseconds. The delay applies only to the client->server burst that opens a round trip, not to every chunk, so one trip costs one delay. Third, the target host becomes a constructor argument defaulting to "127.0.0.1". The counter and the delay are atomics because the serving thread and the test thread both touch them.

The benchmark has to switch to support/enlace.h. Its Corrida must take a const Enlace* and read viajes(), and its comments should talk about the link. servir() needs the direction tracking and the delay, and it must still honour freeze and cut. The test I want pins the counting: a statement prepared earlier and then run again through the link costs exactly one round trip and commits on its own, which another direct attachment can see. A read prepared earlier should also cost exactly one trip when fetched whole.